The Linux sources are not laid out the same way. Include order varies from file to file, trailing comments sit one space or two after the code, access specifiers are indented differently, and long calls wrap at an old, narrower width. Every touched file picks up whitespace noise in review. The wanted outcome is one consistent style across these files, with no change in behaviour, so later reviews show only real edits.

In this file the system headers are not sorted: fcntl.h comes before dirent.h. The comments closing the anonymous namespaces and the one after the flock call in WriteScratchFile use a single space before the slashes. The renameat2 call in MoveFileNoReplace is wrapped even though it fits within the wider line limit the other files now use. The related files have the same problems, along with access specifiers indented two spaces and opening braces of function bodies on the same line. Rather than fix spacing by hand wherever I notice it, I will run the formatter over all the affected sources at once, so the result follows rules and does not drift again.

Every edit has to stay purely whitespace or ordering. Reordering includes is the only step with any risk, because a header could in principle depend on an earlier one. Swapping dirent.h and fcntl.h should be harmless, but the build will show it. Nothing else should need to change. The check is that everything compiles unchanged and the existing tests still pass, and ideally a formatter dry run reports these files as clean.